The Window menu in each session and editor window goes stale. Opening, closing or retitling a window, including a ⎕WI Window or Form that a task creates, captions or destroys, does not update the lists the other windows show, so they offer windows that are gone or leave out new ones. ⎕WI top-level windows should appear in those menus by their captions, and "next window" should cycle through them too. Window ▸ Cascade should also stack the windows visibly, with the last one on top, instead of just moving them.

Right now a shell window's Window menu seems to be rebuilt only from its own WindowMenuClick, so no other window learns about changes to the set of windows. The changes that matter are a shell window being linked into or unlinked from its shell, a shell window's title changing through SetWindowTitle, and a ⎕WI window being made, captioned or destroyed. I want one entry point that every one of these sites calls. It shouldn't rebuild on the spot, because several changes often come in a row and some happen in the middle of linking, so it will post a single zero-delay QTimer::singleShot on the application. That timer rebuilds every shell window's menu once. The pending flag is a QPointer to the QCoreApplication. If the application goes away before the timer fires, the flag clears itself, and a later application, as in tests, can still schedule a rebuild.

Inside the rebuild I first collect the windows into QPointers and only then call WindowMenuClick on each. A rebuild walks the shells' shared window cursors (GetFirstShellWindow/GetNextShellWindow), so calling it while I'm still walking would break the outer loop. The QPointers also let me skip any window that gets deleted partway through. In SetWindowTitle I only signal when owner_shell is set, since a window that isn't linked yet isn't in any menu. For ⎕WI windows I hook windowTitleChanged and destroyed on the form, plus a call from the constructor. ActivateWindow with a negative index should walk AppWindows, which covers each shell's windows and then its task's ⎕WI windows. make_task_shell installs the makers that provide those windows.

In Cascade, setFocus doesn't bring a top-level window forward. Calling raise and activateWindow on each window in order leaves the last one on top, with a strip of every other window showing. Tests should check that after a window is added, retitled or closed, the other windows' menus list it correctly on the next event-loop turn, and that a ⎕WI form appears under its caption.